In a filter box typed as a number, a key code above 32767 arrives as a negative int16_t. Such a code should count as a control code below 32 and be kept. Today it is rejected. Text boxes must still upper-case every key code correctly, wide ones included.

At present FilterKeyPress widens key_ascii through uint16_t. A code above 32767, which arrives as a negative int16_t, therefore becomes a large positive int. In the kNumber branch that value fails both `key < 32` and the '0'..'9' range, so key_ascii is set to 0 and the keystroke is swallowed. The intent is that such a code counts as below 32 and passes. Reading key_ascii as a signed int does that directly: the negative value satisfies `key < 32`. The date branch and any other checks on key probably see the same signed value, and I still need to look at whether they behave sensibly with it.

Text::UpperChar still needs the unsigned code point, not a negative number. So the kText branch should cast key_ascii to uint16_t itself rather than reuse key. The test sets a box to "NUM", fires -5, and expects -5 to come back unchanged.